The casino window always puts its three games side by side. With a large user font or on a narrow screen, the row grows wider than the screen and games are cut off or end up offscreen. When the screen lacks room for all three, they should stack into rows so every game stays fully visible.

The "КАЗИНО" sign on the painted lamp frame is set in points. It therefore grows with the font setting and no longer matches the lamps it is drawn among.

Right now the dialog builds one QHBoxLayout holding buildShop(), buildNumbers() and buildLohotron(). It adds that row under the money line. However wide the games get at the user's font, they stay in a single row. The main window's doctor buttons have the same problem, and there I'm replacing their fixed row with rowOrRows plus screenRoom. I'll do the same here: pass the three game widgets and the screen width minus the dialog layout's left and right content margins. I take the margins from lay->contentsMargins() because the layout already exists at that point. This fits better than forcing a minimum width and scrolling sideways, because a window that opens scrolled sideways hides the start of its content.

The sign inside the paint event is a different case. It belongs to the drawing, which sits in a 120-by-20 text rectangle among 8-pixel lamps. A point size scales with DPI and font settings, so I'm switching to a bold font with a 12-pixel size. A test should open the casino on a narrow screen at a large font, check that no game text is cut, and check that the window doesn't open scrolled sideways.